Only SerialQueue can run work on its queue and wait for the result. Its sync() keeps that logic to itself. Other code that has a task queue with a post() method, such as test support or other queue types, needs the same blocking "run after everything queued so far and return the value or rethrow" behaviour without copying it.

Today SerialQueue::sync wraps the callable in a std::packaged_task held by a shared_ptr. It takes the future, posts a lambda that runs the task, and blocks on result.get(). That gives in-order execution, and exceptions cross back to the caller. None of this depends on SerialQueue beyond its post(). I want to lift it into a free function template, runQueued, that takes any Queue with a post() of tasks plus an F, and returns std::invoke_result_t<F>. SerialQueue::sync then forwards to it with *this, so its behaviour stays identical.

I prefer this to a base class or a copy in each caller. Nothing else about those queues needs to be shared, and a template keeps the requirement duck-typed. The shared_ptr is still needed because posted tasks have to be copyable. The same rule about calling from the queue itself carries over: doing so deadlocks, so the comment has to say it. A void result works through packaged_task<void()> and future<void>::get. I need <memory> included explicitly. Tests should show that the value is returned, that an exception is rethrown, and that the call runs after earlier posts.